The picture-drawing tests have grown heavier than they need to be. They cover a lossy JPEG case that can only pass with a colour tolerance, and they lean on a bounding-box helper that the shared test support is about to drop. Several checks also repeat what neighbouring assertions already prove. I want these tests trimmed to a lean set that still checks decoded BMPs of every depth, PNG and GIF drawing on white paper, decode-once caching and the placeholder bitmaps. Every check should compare pixels exactly, so the suite stays quick and does not flake.

Today the depth test draws each decoded BMP stretched onto a canvas. It checks that the return value is 4, that the caller's render hints are kept, that `InkBox` of the canvas equals the destination rectangle, and that the copied area equals the scaled source. It then redraws through the local `DrawOn` helper to show that the source rectangle counts from the top row. A separate test runs four "nothing to draw" cases. The encoded-picture test builds PNG and JPEG bytes with a lambda, samples one pixel at (7, 5) against a per-case tolerance (12 for JPEG) and uses `InkBox` again. The placeholder test paints a full expected image with a second painter and compares canvas/untouched pairs against it.

The shared support header is losing `InkBox`, so this file has to stop using it. The same kind of slimming is happening in the card-painting, viewer and wave-clip tests. The JPEG case is the odd one out. Its codec is lossy, so it needs a tolerance and a single sampled pixel rather than an exact comparison. I would rather drop it than keep a fuzzy check. PNG and GIF still exercise the path where what phones send is decoded on first draw.

To say "nothing drawn outside the destination" without a bounding box, I count pixels that differ from `kCanvas` over the whole canvas with `InkCount`. In the depth test that count must be 15 * 12. Together with the exact comparison of the destination area, that means nothing was painted beside it. This holds only because none of the expected colours equals the canvas colour (10, 20, 30), which is true for every quadrant colour used. In the PNG/GIF test, `AllPixels` over (2, 2, 12, 8) with the expected colour replaces the single-pixel sample, and the ink count must equal 12 * 8. With JPEG gone, no tolerance is needed. The transparent PNG must come out white and the GIF red.

The PNG bytes are now made inline, and the test asserts that the buffer opens and the save succeeds, so a failed encode cannot show up as a confusing load failure. For the placeholder, I compare `canvas.copy(target)` directly with the bitmap's top-left crop of the target's size. I also check that the painter given the missing id 9999 left its canvas entirely `kCanvas`. That is simpler than painting a reference image. It does give up checking the canvas outside the target for resource 201, and I accept that. The id 201 goes inline in place of the named constant.

Other things go with this. `DrawOn` has no remaining users, so it goes. The `using` for `DecodedPicture` becomes a qualified call in its one remaining use. The file's header comment should stop listing JPEG. The "nothing to draw" cases and the top-row source check also go. Before deleting them, I still need to look at whether anything else in the project covers a zero return for an empty picture or for a source wholly outside it.

What the remaining tests must pin down is this: exact pixels for every BMP depth after stretching, with no blending and nothing beside the destination; the caller's smooth-transform hint surviving a draw; the decode cache being created once and reused on the second draw; transparent parts landing as white; and the placeholder copied unscaled and cut to the rectangle, with false returned and nothing drawn when the bitmap is missing.